The headless game runner, the computer-impulse benchmark and the headless summary tests each make the calling thread the game's main thread by hand. They also never switch the framework lock on, so the worker's locked steps and the main thread's loop probably do not exclude each other as they do in the game. When the summary file cannot be written, the runner exits without freeing the world or the lock, and a failed close goes unnoticed. Headless runs should hold the lock as the game does, clean up on every path, and report every write failure.

Today every headless entry point calls CreateFrameworkLock and SetMainThreadToCurrent, and later DeleteFrameworkLock, itself. None of them sets g_bRunning. In the game that flag is what switches the lock on, so a headless run probably leaves the worker and the main-thread loop unserialised. Each caller also has to remember the teardown on every exit: the benchmark repeats DeleteFrameworkLock before its early return, and the runner's summary-write failure returns 1 with g_pWorld still alive and the lock never deleted.

I will put this setup in one scoped object in the headless play code. Its constructor creates the lock, sets g_bRunning and takes the main thread. Its destructor clears g_bRunning and deletes the lock. The runner, the benchmark and the tests each declare one of these instead of the paired calls, so every return path gets the teardown. Its header comment must say the world has to be gone before it ends, and the comments on LoadHeadlessGame and PlayHeadlessImpulses must name it as the caller's main thread. For that reason the runner deletes g_pWorld under cFrameworkLockGuard before it formats and writes the summary, not after. An early return from the write then only has the object's destructor left to run.

While moving the write, I will also treat a failing fclose as a failed write. The message on stderr stays the same, and the runner still returns 1 before it reports an unsaved game. The benchmark's early return when loading fails no longer needs its own cleanup. A worker-thread test that expected the thread to be unfinished right after StartAiThread is racy once the lock really serialises the two threads, so that check goes. The tests should pin down that the played fixture still gives the same summary, and that a fresh world can be created after a previous one has been torn down.